The form tests cannot type Chinese text such as "李四" or "陳老師" into the boxes. The key-by-key typing they use does not deliver those characters the way a person's typing would. Tests need one helper that types plain ASCII and Chinese text alike, key by key, so the forms can be driven as a user would drive them.

Right now typeInto focuses the box, selects its text if it is a QLineEdit, sends Delete, and then hands the text to QTest::keyClicks. Several tests also call QTest::keyClicks directly with Chinese strings. My guess is that the trouble is how keyClicks turns each character into a key: that works for ASCII, but for characters above 0x7F the key code it produces probably means nothing, so the box gets nothing or the wrong thing. I plan to type one character at a time. Anything below 0x80 still goes through QTest::keyClick with the Latin-1 char, which keeps the usual key codes that handlers such as Enter or per-key checks may rely on. Anything else is sent with sendKeyEvent as Qt::Key_unknown, carrying the character as the event text and no modifiers, so a line edit inserts it as typed text.

This becomes a public typeText in the FormDriver header. typeInto calls it too, so every text entry uses the same path. The tests that call keyClicks directly, like the student-name and teacher entries, switch to typeText. A test should check that after typing "李四" or "Word 文書" the box's text() is exactly that string, and that ASCII entry such as "C123" still arrives unchanged.